The band engine keeps writing output for some time after its input goes silent, and only then sleeps and writes exact zeros. Hosts have no way to learn how long that lasts, so a plugin cannot report an honest tail length. Without one, a host may cut off a decaying reverb-like fade, or keep processing long after the output is silent. The engine, and its C API, should report an upper bound on that tail, in samples, for inputs up to full scale. The bound should stay finite even with extreme settings.

Today the engine tracks silence with a file-local kSilence threshold of 1e-15 and sleeps once the input has been quiet for a window. Nothing exposes how long output lingers. The length depends on the refined bands' keep factors, which set how fast each band decays per frame, and on the window and interval. The slowest band is the one that matters. Starting from full scale, which I take as 1.0 even though a full-scale sine reads below 0.4 in its strongest band, that band falls below kSilence after ceil(log(kSilence) / log(keep)) frames. I'm relying on the refinement against a silent spectrum only pulling values further down, which the engine tests should hold at the parameter corners.

I compute this once in the constructor, after the kernels and emphasis are built, and cache it in tailSamples_. The count adds up to one window for the last sound to leave analysis, one interval, the decay frames times the interval, and one more window of silence before sleep. A keep factor of 1 or more would never decay, so I clamp to a fixed maximum frame count. A keep of 0 needs one frame. kSilence moves into the class as a public constant so both the threshold check and this estimate use the same value.

Because sleep is decided at the start of a process call, callers must add twice their longest call; I say so in the accessor's comment and in the C API. A test should render full-scale bursts (a low tone, a mid tone, a near-Nyquist tone, and noise) at the parameter corners. It should check that the last non-zero sample lands within tail plus two calls, that the tail is at least the latency, and that the bound is not much looser than the worst burst needs.